When the terminal processes a large incoming buffer, every individual write updates the write tick, sets the render flag and notifies the host. This repeats the same marking many times per chunk and lets a render slip in partway through a buffer. A whole chunk of input should count as one update.

Right now MarkWritten runs at every write, with the render guard already held. Each time it stamps LastWriteTick from win::GetTickCount, sets NeedRender and calls FHost->WriteMarked. ProcessBuffer feeds bytes through the write path one piece at a time, so the guard is taken and released per write, and the host hears about the buffer many times over. I want a nestable batch on TScreenBuffer. BeginUpdate locks Rendering and raises FBatchDepth. EndUpdate lowers the depth, and only at depth zero, and only if something was marked, does it run the real MarkWritten before unlocking. A scoped TWriteBatch keeps early returns from leaving the guard held. Callers can nest batches, so I use a depth counter and not a single flag.

Inside a batch MarkWritten still sets NeedRender right away but holds back the tick and the host notice. A probable concern is whether Rendering can be locked again by the same thread. The write path already takes the guard, and EndUpdate calls MarkWritten while holding it, so the lock type needs a look. A test should pin down that one ProcessBuffer call gives exactly one WriteMarked, that an empty buffer gives none, and that nested batches notify only at the outermost end.